When a worker hangs and gets killed at the time limit, the failure reason it leaves is the technical sentence "worker stopped after the time limit of 0.3 s". Users see that text in the file list. We want a short, stable reason, "timed out", and the shown text should be the localized "转换超时", so a hung file reads plainly and reads the same whatever the limit is.

Right now the pool's timeout path builds its message from the configured limit. The pool test pins it as "worker stopped after the time limit of 0.3 s", and the engine-over-pool test only checks that the reason contains "time limit". That ties the text to the limit value and puts an internal phrase in front of the user. I am making the raw reason the fixed token "timed out" and mapping it to a localized display string, rather than localizing the long sentence, because a fixed token is easy to compare and easy to translate. Crash reasons still carry "signal 11". The garbage-output reason stays untouched.

The tests should pin the exact strings. In the pool test, the hung conversion returns "timed out", still within 3 s, and the hung process is gone. In the engine tests, FailureReason(hang) is "timed out" and ShownFailureReason (or ShownStatusText) gives L"转换超时". Other code that matches on "time limit" probably needs a look too.